The player has no equaliser: the engine mixes every stream flat, and there is no call to set band gains. Users want to shape the sound. A change should be heard from the next buffer on, should show up in the spectrum, and should not click at gapless joins between tracks.

Right now AudioOutput::MixWithFollowers calls Stream::MixInto with only the output pointer, scratch, frame count and the ended flag, so nothing filters the frames. The audio thread already holds mutex_ for every mix. So I keep an EqSettings in AudioOutput, guarded by mutex_, and give SetEqualizer a short lock to copy it in. Each MixInto then receives it by const reference. I do not use an atomic or lock-free handoff: the mix already takes this lock, and the user-interface thread holds it only for a copy.

I bump a generation counter on every set. That lets each stream's filter memory probably detect new coefficients and reset or adapt. The counter is taken from the old value before the assignment overwrites it. Stream::MixInto has to run the filters before AppendHistory, and StartAfter has to copy the filter state across a join. The BASS_SetEqualizer entry points need bounds checks. A test should capture output and check that a boosted band changes level on the next buffer. It should also check that a gapless join stays continuous with the equaliser on.